The Installer class has many private steps that report whether the run may go on, either as a bool or as a RequestCheck. Today a caller can call one of these and drop the result without any warning. A failed check, such as missing write access, a package too deep for MAX_PATH, or a failed hand-over to an elevated run, could then be skipped quietly and the install would carry on. The build should reject any call that discards one of these results.

In Installer, Run is split into steps. CheckRequest, EnsureWriteAccess and HandOverToElevatedRun return a RequestCheck. CheckOperation, WatchInterruptedEvent, CreateFolderTheStatusFoundWritable, ObtainWriteAccessFromHelper, PrepareFiles and PackageFitsInstallFolder return a bool that says whether the run may go on. The comments show these values carry real outcomes. PackageFitsInstallFolder returns false when the deepest path would not fit MAX_PATH, and CreateFolderTheStatusFoundWritable reports through its return as well as through *write. Nothing stops a caller from ignoring them. I will mark each of these declarations [[nodiscard]] so a dropped result becomes a compiler diagnostic. A code comment or a review rule would not catch it at build time.

I leave alone the functions whose return is not a verdict. Run, ReadSecondInstallerPid and SaveLastInstallPath are void. ChooseSubfolder returns the name of a folder, and dropping it is pointless but not a skipped check. Marking RequestCheck itself as nodiscard is another option, but it would affect every use of the type across the project, so I keep the attribute on these members only. Once the attribute is in, I need to build and look at each call site, most likely in Run and in the Run* helpers. Any caller that really does mean to ignore a result should say so openly. The test is the build itself: a call that discards one of these results should warn, or fail if warnings are treated as errors. The installer's behaviour should not change.